When an import names something that only modules outside the importer's sight declare, the scan still picks one of those modules as its owner, even when every dependency of the importer's build was read. In that case the name most likely comes from a library, such as a jar of the workspace's own code pulled in by coordinates, so inventing a module edge is wrong. That fallback should apply only to builds that compute dependencies the scan cannot evaluate, such as a loop over the root project's subprojects. Separately, when a project is renamed to another project's old name, dependencies reached through accessors must stay on the module they name.

Right now `declared_owner` first tries `seen_owner`. If that finds nothing and there is an importer, it always falls back to a declarer that none of the importer's read dependencies reaches. The reasoning behind this was that convention plugins may add dependencies no build file shows. That is too generous for a build whose dependencies were all read. So I want `scan_modules` to record, per module, whether its build computes dependencies. I take that from `from_plugins.computed`, the result of `plugins.dependencies_of(*script)`, which I need to confirm carries that flag for subproject loops. I store it in a `builds_computed` vector parallel to `builds_read`. `PackageOwners` takes it as a new constructor argument defaulting to empty, and `build_computed` treats a module past the end as computing none. That keeps existing callers and tests that pass fewer vectors behaving as "nothing computed". `declared_owner` then returns nullopt unless the importer's module computes dependencies. I keep the guard in `declared_owner` and don't fold it into `build_read`, because "read nothing" and "computed some" mean different things: the first sees every module, the second only widens the fallback.

While I'm in the loop, the ordering is off. `add_accessors` appends accessor-derived module names to `named` and `test_named`, and only afterwards does `by_project_name` rewrite names through `renamed`. Accessors already resolve to module names, so if project A is renamed to B's old name, an accessor naming B gets moved to A. I'll insert `build.projects` and `build.test_projects`, run `by_project_name` on both lists, and only then add accessors. `by_project_name` returns early when `renamed` is empty, so the common case is unchanged.

Tests should pin down three cases. First, a fully read build whose import only an out-of-sight module declares gets no owner. Second, the same import from a build that computes dependencies still gets the unreached declarer, and main code still never gets one only its test scope reaches. Third, a rename onto another project's old name leaves an accessor dependency pointing at the accessor's module. The header comments describing the fallback need the same update.